The HTTP accounts resource handles users and tokens with two handlers that are near copies of each other. Each one checks for DELETE on a named account, POST on the collection, and GET/HEAD for listing, then builds the JSON list by hand. The command-line tool has the same problem: its listing code copies users and tokens into name/role pairs before printing them. Any fix to method handling or list output now has to be made twice and can drift. I want one shared path for each concern, with the same responses and output as today.

Today TAccountsResource::Users and Tokens follow the same steps. A non-empty name allows only DELETE, which goes to RemoveUser or RemoveToken, and every other method gets MethodNotAllowed("DELETE"). POST goes to AddUser or AddToken. Any method other than GET or HEAD gets MethodNotAllowed("GET, POST"). Otherwise the handler reads the list from m_database and wraps AccountJson(name, role) entries under a "users" or "tokens" key. The only differences are the list source, the add and remove calls, and the key.

I plan to move the method dispatch into a function template that takes three callables: list, add and remove. The handlers then pass lambdas that capture request and name. Listing becomes a second template over the account type. It reads Name and Role from each element and writes them under the given key. I prefer templates to a shared base type because TApiUser and TApiToken probably have nothing in common except those two fields. Templates also avoid the extra copy into pairs that the CLI does now. That CLI copy is the same pattern, so ListAccounts becomes a template over the account vector, and RunToken and RunUser pass tokens.List() and users.List() to it directly. The lambdas must be evaluated lazily. The database query has to run only on the GET/HEAD path, never for POST or DELETE. Passing callables keeps that order, where passing precomputed values would not.

Behaviour has to stay exactly the same. That means the same Allow strings for each path, HEAD treated like GET, the same JSON keys, and status 200 for the list. Tests should check each method on both the collection and a named path for users and tokens. They should assert 405 with the correct allowed methods, check that listing returns the right key, and confirm that no listing query happens on POST or DELETE. The CLI output format should also stay byte-for-byte the same.